On X11 desktops whose tray is a StatusNotifierItem host, the tray icon never matches the panel it sits on. The host does not report where the icon is, so its geometry comes back empty, and the panel colour behind it cannot be read. The icon always falls back to a guess from the application palette and desktop name, which is often wrong for light or dark panels. When the user clicks the icon, its real panel colour should be read and the icon restyled to match. Hosts that do report geometry should behave as they do now.

At the moment `TrayIconStyle` reads the panel colour in `refresh`, once after a `PlacingMs` delay and again whenever the icon is activated. `refresh` calls `panelAround(const QSystemTrayIcon&)`, which takes `icon.geometry()`. If that rectangle is empty it gets no screen, returns nullopt, and we fall back to `guess` from the palette and `XDG_CURRENT_DESKTOP`. StatusNotifierItem hosts never tell us where the icon is, so this fallback is all they ever get. Still, activation means the user has just clicked the icon, so the mouse pointer is sitting on it. On xcb, `QCursor::pos()` gives that position in global coordinates.

The plan is to make `panelAround` take a plain `QRect` and not the icon. Then any rectangle can be tested, not only the one the icon reports. I'll add a private `readPanel(const QRect&)` that applies either the tone read from that rectangle or the guess. `refresh` becomes `readPanel(m_icon->geometry())`. In the activated handler I check the geometry first. If it is empty and the platform is "xcb", I build a `PointedIcon`-sized square (24) centred on the cursor and read the panel around it. Otherwise I just refresh. I limit this to xcb because on Wayland the global cursor position probably isn't reliable and the screen can't be grabbed in the usual way. Hosts that report real geometry keep their exact rectangle. The 24 px square is a guess at icon size. `panelAround(const QImage&, int margin)` samples just outside the icon's rectangle, so a square roughly the size of the icon should still land on the panel. The declaration in the header has to change with it, and so must any callers or tests that pass a `QSystemTrayIcon` to `panelAround`; those still need a look.

A test should check that `panelAround` returns nullopt for an empty rectangle. The image overload that does the sampling stays as it is, so its existing tests should still hold.